The creation mask (umask) that decides the permission bits of new copies and new folders is looked up separately by the file copier and by the code that makes destination folders. Each keeps its own "read once" cache. A single run should read the mask once and apply that one value to every file and folder it creates, so the two can never disagree. The type for a directory opened along a checked path also has a name that suggests a guard rather than what it holds, and that name should say so.

Today FileCopier has a private CreationMask() helper. It keeps an int m_creationMask that starts at -1, and on first use it fills that int from m_fs.CreationMask() & 0777. SetOwnerAndMode uses the helper to give a new file the source's bits less the mask. DirectoryMaker::Ensure repeats the same logic with its own m_creationMask, the same -1 sentinel and the same & 0777, when it creates a folder. So one run can ask the file system for the mask twice, once per object, through two copies of the same code. If the way the mask is read ever changes, both copies have to change together. A run could also end up applying values read at different moments to files and to folders.

I want one shared holder of the mask per run, and I'm calling it CreationMaskCache. It exposes Get(), which returns the value already masked to 0777 as unsigned, and both FileCopier and DirectoryMaker take it by reference. The obvious alternative, in line with the old comment "read once per run", is to read the mask in the caller and pass a plain number into each constructor. But that reads it even on runs that never create anything, and it loses the lazy first use the current code has. A small cache object keeps the laziness and still shares one value. FileCopier's own helper and its int member both go away, and SetOwnerAndMode calls m_creationMask.Get() directly.

Because the copier now holds a reference, the cache must outlive every FileCopier and DirectoryMaker built from it. Whoever owns the run has to hold it. The constructor becomes FileCopier(fs, creationMask, durability), with durability still defaulting to EachFile. It has two required arguments now, so the explicit keyword is no longer needed. Every place that builds a FileCopier has to pass the cache, and that includes tests. Because durability keeps its position after the new argument, a caller that passed only durability fails to compile rather than silently meaning something else. I still need to check every construction site and make sure the copier and the folder maker in one run receive the same cache instance, not two separate ones. I also need to confirm that Get() applies the 0777 mask, since DirectoryMaker no longer does.

The rename is mechanical. DirectoryGuard becomes ReachedDirectory, and its header becomes core/reached_directory.h. In this file that touches ReadKeptAttributes, Prepare, Commit, TimeKept, CheckDestination, CheckFolderFlags and CreateTemporary, along with the matching declarations in the copier header. DirectoryMaker and the directory cache change the same way, and SharedDirectory becomes a shared_ptr to a const ReachedDirectory. HandleGuard moves out of the copy guards header into core/handle_guard.h, so that header includes it instead of defining it. None of this changes behaviour: handle(), path() and error() are used exactly as before.

The mode logic itself stays as it is. A replaced file still keeps its own bits (mode & 07777) and, where allowed, its owner. Only a new file uses the source mode & 0777 less the mask. Folders still get the mask applied and then owner access added on top.

A test should use a fake FileSystem that counts calls to CreationMask(). In a run that both creates folders and copies new files, it should see exactly one call. A new file should get the source bits minus the mask. A new folder should get the same mask plus owner access. A replaced file's mode should be unaffected. A run that creates nothing should probably see no call at all.